The setup program's display test says only whether it worked. When a mode fails, the user cannot tell whether the screen mode itself was refused or the chosen renderer could not be created, so they cannot tell which setting to change. A failed test must also not leave anything behind that makes the next test fail. I want the result to name the failing step.

The display test probably collapses every failure into one outcome: any refusal along the way, from setting the mode to creating a renderer, looks the same to the caller. I also suspect that an early return on failure can skip part of the teardown, such as the window or the video subsystem, so the next attempt inherits that state. I will make the test return which step it reached, with Passed when everything works. Cleanup has to run on every exit path, not only after success. Callers that only want pass or fail can compare the result against Passed, but the setup form's message should name the step. That means the form's reporting needs a look as well.

The test runs on SDL's dummy driver through UseHeadlessDrivers, with a show time of zero so nothing waits. A 16000×12000 mode should fail at the mode step. An accelerated vsync renderer should fail at the renderer step, because the dummy driver probably offers only a software renderer. A 16-bit depth should still pass. Passing 640×480 cases follow the failures, which proves that each failure cleans up after itself. SCOPED_TRACE on the width alone is ambiguous, because several cases share 640, but the order of the cases still locates a failure.